The engine's trajectory types (TrajectoryResult, TrajectoryPoint, TerminationReason, Vector3, Result) live in a namespace called cli_api. Their names are also re-exported into the top-level orvane namespace, and much code, including this observation test, sits in plain orvane. That makes it hard to tell which layer a name belongs to. Each layer should own its namespace: the engine code, the shared base utilities, the contract code and the command code. Every use should say which layer it means. This observation test has to follow that layout too.

The observation test sits in plain orvane. Its path helper builds a cli_api::TrajectoryResult with cli_api::TrajectoryPoint entries, and it uses a bare Vector3 that resolves only through the using-declarations the engine header puts into orvane. Those declarations are going away. The engine types now live in orvane::engine and the Result template in base. So this file must say where each name comes from, or it stops compiling.

The test covers the contract's trajectory observation code, so I am moving it into orvane::contract. That matches the header it includes and the plan of one namespace per layer. Inside that namespace sample_observations should still be found unqualified, probably because the function is declared in orvane::contract, though I need to confirm the header does that. I could add local using-declarations for the engine names, as the terminal endpoint test once did. I prefer writing engine:: at each use. It keeps the layer boundary visible, and the command table test is being qualified the same way. The changes are TrajectoryResult in path and in the std::function field of the check cases, TrajectoryPoint, Vector3 for the position, and TerminationReason::GroundThreshold. The closing namespace comment has to match the new name.

Nothing about what the tests check changes. Path still builds the same straight, falling, drifting, slowing flight, and the expected observation lists and error texts stay as they are. A successful build and the same passing results show the move is complete. Other contract sources and tests probably need the same treatment, and I should look for any leftover cli_api or unqualified Vector3 before the aliases disappear.